fourfall-match can only play two bots against each other, and its final report stops at the Elo difference. I want to run tournaments of three or more bots (round robin or gauntlet) with a cross-table and a ranking. For two-bot matches I want more statistics: draw ratio, likelihood of superiority, and Elo from game pairs. I want `--sprt` to end a match early once it is decided, and `--shard K/N` to split a run across processes, with fourfall-report merging the logs. The runner's tests should describe all of this, including the existing expectations that change.

The runner's tests currently expect a usage line naming exactly COMMAND1 and COMMAND2. For two bots they expect a final report that ends with the line "Elo difference (player 1 - player 2): ...". In the resume test, the total newline count is checked as kGames - logged + 4, and the table is found by searching for "...     12  ". Every one of these expectations changes once the runner accepts more commands and reports more for two bots. So I update them first, then add tests for the new behaviour.

For two bots, the report gains two lines: the draw ratio with the likelihood of superiority, and the pentanomial counts of the complete pairs with an Elo and interval computed from them. That makes the resume test's count +6. The old substring depended on where the table's columns fall. A search for the run of games, wins, draws, losses and score ("12 6 0 6 6.0") says more precisely that all twelve games are counted. In the scripted match, I pin the exact figures: 20.0 % draws, 50.0 % likelihood, pairs (0, 0, 1, 1, 0), and +88.7 [-33.6, +238.9]. I add a comment that games 1-2 give player 1 one point of two and games 3-4 give 1.5, so the mean is 0.625. That way a reader can check the pentanomial by hand.

For tournaments, I need results that cannot depend on chance or on who moves first. Bot k plays "1" k-1 times and then the illegal "9". Of any two bots, the higher-numbered one is always the last to blunder, so it wins. With four bots, two games per pairing, `--quiet` and `--name b1..b4`, the cross-table must read exactly "0-0-2" above the diagonal and "2-0-0" below it. The ranking rows must put b4 first and b1 last with the right game, win, draw, loss and score counts. I check those fields by splitting on blanks. I leave out the two fitted-rating fields, because their exact values belong to the fitting, not to the ranking. The total output must be 12 lines. Running fourfall-report on the log must produce byte-identical text, which pins down that each logged game names its two bots.

For SPRT, m_one never blunders and m_two plays "9" at once, so player 1 wins every pair. With `--sprt 0,5` and `--games 100` as a ceiling, the output must contain "H1 accepted: 5 or more is likely". The log must hold between 2 and 6 games, so it proves the run stopped early without fixing the exact stopping pair. The JSON report must carry "verdict":"H1".

Sharding is best checked the way users will run it: with GNU parallel. When parallel is missing, the test skips instead of failing. I use `-q` so command lines with blanks stay single arguments, and `--halt now,fail=1`. The setup is three bots, four games per pairing and builtin openings with a fixed seed. Reporting the three shard logs with `--merge` must equal reporting the unsharded log: 12 games, identical JSON, identical merged records. Shard 2 must hold only games whose pair index modulo 3 is 1, so pairs are never split. The bots need `--by-position` and `--openings` for the openings.

The new tests need std::system from <cstdlib> and unique_ptr from <memory>. Beyond the tests, the options gain `--name`, `--format`, `--sprt` and `--shard`. The report needs Final and FinalJson for the merged records, and the schedule must deal pairs to shards deterministically. Unique bot names also deserve a look.